The view benchmark measures repaint, jump and scroll times with the view's default text handling. The real window decodes each line from a code page, CP1250, as it paints. So the numbers understate what users see. The benchmark should decode the same way and say so in its description.

Today the benchmark creates a DataLogView, sizes it to the window's 705 by 248 and shows it. It never gives the view a decoder, so the repaint, jump, page-step and horizontal-step timings leave out the code-page conversion that the real window does for every visible line. I want to install a decoder through setDecoder that matches the window's decoder. That decoder builds a fresh QStringDecoder for "CP1250" on every call and decodes the byte view into a QString. A single shared decoder would be faster, but it would hide the cost of opening a converter per line, and that cost is the one I want to measure. Sharing one would also carry state between lines.

The decoder has to be set before the view is resized and shown, so the first paint already uses it. The header comment for test 2 should say that lines are decoded from CP1250 with a converter opened per line. The code also needs the QStringDecoder include. I should probably check that the window's decoder really opens a converter for each line and not once per paint.